The rate grid in the rate-add frame is slow to repaint. It is a table of single-line text cells, and every cell goes through the general-purpose item painting, which does far more work per cell than plain left-aligned text needs. With many visible rows, scrolling and typing into the filter feel sluggish. Cells should draw faster and look the same: alternating row colours, selection highlight, focus frame, and over-long text cut off with an ellipsis on the right. Column sizing from content should keep working. The picker benchmark should time a repaint of the whole view.

Right now sgdRate is a view over TDatasetGridModel. Its only concession to speed is setWordWrap(false), so no line breaking is laid out for each cell. Every cell still goes through the default styled delegate. That delegate builds a full style option per index, asks the model for many roles (decoration, check state, font, alignment, brushes), and hands it all to the style's item-view primitive. The model's headerData answers only Qt::DisplayRole, and data probably does much the same. Most of that per-cell machinery therefore produces nothing, yet it is paid for on every cell of every repaint.

I'll give the grid a small delegate of its own, TGridTextDelegate, that paints exactly what a cell needs. The view has already drawn the row background, including the alternating colours, so the delegate leaves the unselected background alone. When State_Selected is set it fills the rect with the Highlight brush. It picks the Text or HighlightedText pen and draws the DisplayRole string inside the rect, inset by a padding constant on both sides, left-aligned, vertically centred, single line. I considered subclassing the styled delegate and trimming initStyleOption. That still routes through the style primitive, which is where the cost sits, so I'm replacing painting outright. Eliding runs only when horizontalAdvance exceeds the available width, so short strings skip elidedText. The focus frame is still drawn through the style's PE_FrameFocusRect, using the view's style or the application style if there is no widget. Its backgroundColor follows the selection state so styles that invert against it look right. That is why the file needs QApplication and QPainter.

sizeHint must agree with paint, or resizeColumnsToContents will clip or waste space. It returns the text advance plus both paddings plus one pixel, and a height of the font height plus four. Row height is pinned anyway, because the vertical header has a fixed 21-pixel section size. Things to check: the delegate uses DisplayRole only, so alignment or colour roles from the model will be ignored. That is fine only if the model never supplies them, which I still need to confirm. An empty string just draws nothing. Editing is disabled by NoEditTriggers, so no editor methods are needed. The delegate is parented to sgdRate, so ownership is covered.

The benchmark currently calls viewport()->repaint(). A filter change also touches the header and scroll bar, so it should time xView.repaint() over the whole view, the way the real frame repaints. A test should pin down elision of an over-wide cell, highlight and text colours for a selected cell, the focus frame on the current cell, and that sizeHint widths fit the text without clipping.